The image regression test checks only one picture, the fire scene with FireBall flames and Circle smoke. The newer sprite shapes (Flame 2D, Smoke, Plasma, Spark, alongside Noise and the rest) have no picture check at all, so a change that breaks how any of them draws would pass unnoticed. The gallery example already shows every sprite shape side by side over a lit set. It should also be rendered in the test, at a small size, and compared against a checked-in reference, with the same failure report and kept images the fire scene gets.

Today the image regression test is a single hard-wired case. It runs `nimbra render` on `fire-scene.json` with `-o` pointing at one file, reads that file back, and compares it with `fire-scene.png` in the test data. If more pixels than `kMaxDifferentPixels` differ, it copies the render and writes a diff image into `FailureFolder()` under names built from "fire-scene". Every name and path is a literal, so a second scene would mean copying the whole body.

What I need is a second scene. It is the gallery example, which puts every sprite shape side by side. The standard plug-in list now carries Flame 2D, Smoke, Plasma and Spark as particle shapes, and none of them is covered by a picture. The gallery covers them all in one frame. At full size it is probably too large and slow for a test, so I render it with `--size 240x90`. It also needs `--frames 40` so the particles have built up and are visible in the checked frame.

I am turning the test into a value-parameterised suite. Each case holds a name, a scene path, extra command-line options, and the frame number as the output pattern writes it. The name serves as the stem for the reference image and for the failure images. A copied test body or a loop inside one test would also work. A loop, though, would blur which scene failed, and a copy would let the two versions drift apart. With `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`, each scene reports on its own line.

Once I pass `--frames`, the renderer writes a numbered sequence rather than one image. So every case writes to `frame.####.png` in the temp folder, and the test reads the one frame it cares about. That is the reason for the frame field. For the gallery it is "0040". For the fire scene, which gets no extra options, I expect the pattern to come out as "0020", probably the last frame of that scene's own length. I still need to confirm that against what the fire scene actually renders. The fire-scene reference stays as it is, because only the output naming changes, not the picture.

There are several edge cases. Test-name suffixes in GoogleTest must not contain '-', so the name generator replaces it with '_' and "fire-scene" becomes "fire_scene". That uses `std::replace`, so `<algorithm>` has to be included; I need to check whether it already is. I am adding `<vector>` for the option list. The gallery scene lives under `examples/`, not the test data, so I build its path from `testpaths::SourceDir()`. The failure message should name whichever reference file was used, not the fire-scene literal.

Beyond this file, `tests/data/gallery.png` has to be produced and checked by eye. The file comment should say how to regenerate both references. For the gallery that means rendering with the pattern and the same options, then renaming frame 0040 to `gallery.png`. The test itself pins down several things for each scene: that `render` exits with 0, that it prints nothing to stderr, that the chosen frame exists at the reference's width and height, and that at most `kMaxDifferentPixels` pixels differ from the reference.